Several test files each carry their own small helper for reading a file out of the shipped demo data folder. The set-up tests have one, and the demo register, payroll and car log tests each have a near-identical copy with a different name. The copies also spell out the demo folder path separately. The duplication is noise, and the copies could drift apart. A test author who needs demo bytes should find one shared way to get them, next to the other common test helpers. The tests themselves should check exactly what they check today.

Right now the set-up test file defines a local `DemoFile(std::string_view name)`. It opens `fs::path(TALLYBOOK_DEMO_DIR) / name` in binary mode and returns the whole stream through `istreambuf_iterator`. The demo-data, demo-payroll and demo-carlog tests each define their own `ReadBytes(const fs::path&)`, which reads through an `ostringstream` and `rdbuf()`. Each of those files also has its own `DemoDir()`. That makes four file-local helpers in anonymous namespaces doing the same job, and the `TALLYBOOK_DEMO_DIR` macro is spelled out in several places. Nothing is broken. This is duplication, and any change to how demo files are located would have to be made four times.

The natural home is the shared test support, the header that already declares `Rows` and `PrintedLines` in `tallybook::test`. I'll declare two functions there. `DemoDir()` returns the folder as a `std::filesystem::path`. `ReadDemoFile(std::string_view name)` returns the bytes of one file in it. I'll put the definitions at the end of the support source, inside the same namespace. I'm keeping `DemoDir()` separate rather than only offering a read function, because some tests don't read bytes at all. They `fs::copy_file` demo files into the test directory and check `fs::exists` before skipping, so they need the path itself.

I'll model the shared reader on the set-up file's `istreambuf_iterator` form and take a name rather than a full path. Every caller reads from the demo folder, so a name-based signature fits, and the callers become shorter. The two reading styles return the same bytes, including when the file can't be opened: both give an empty string. The existing `ASSERT_FALSE(shipped.empty())` guards keep working because of that. Binary mode matters and must stay, since the demo files carry CR LF lines, and `CONTRACT` is checked at exactly `4u * 118` bytes.

In this file, `DemoFile` goes away and every use becomes `ReadDemoFile`. That covers `WriteDemoBusiness`, the missing-files test, the new-classes test, the refused-text test, the contractor rewrite test and the missing-business notice test. This file probably picks up `ReadDemoFile` unqualified through its namespace or a using-declaration, as it already does with `Rows`. I'll need to check how it opens the namespace, because the other files call `test::ReadDemoFile` explicitly. I should also check that no call site is left referring to `DemoFile`. It would fail to compile, so a build settles it.

In the other three files, `ReadBytes(DemoDir() / "X")` becomes `test::ReadDemoFile("X")`, and bare `DemoDir()` becomes `test::DemoDir()`. Each file's local `ReadBytes` and `DemoDir` are deleted. If both a local and a shared `DemoDir` stayed in scope, unqualified calls could become ambiguous, so the local copies really have to go. After that, some includes such as `<sstream>` and `<fstream>` may no longer be used in those files and could be trimmed. The support file needs `<fstream>`, `<iterator>` and `<string_view>` if it doesn't already have them, and the header needs `<filesystem>` and `<string_view>`.

This is a refactor, so no new test is needed. The existing ones are the check. The shipped-file comparisons for `CONTRACT`, `TRANSACT`, `Payck` and `CARLOG`, the setup expectations against the demo `SCREEN`, `CLASS` and `company`, and the `CONTRACT` size assertion should all pass unchanged. If the shared helper read in text mode or pointed at the wrong folder, those tests would fail right away.